When the office settings form loads settings where no start or end date was ever chosen, the date pickers jump to a zero date instead of showing today. A date that was never picked should leave the picker on today, so users see a sensible default.

Right now loadSettings copies s->StartDate and s->EndDate into dtStartDate and dtEndDate unconditionally, then sets their checked state from HasStartDate and HasEndDate. A stored value of 0 means the user never chose a date, but passing 0 to setValue moves the picker to whatever day 0 represents. So even an unchecked picker shows a meaningless date, and checking it later starts from there. I'll skip setValue when the stored date is 0 and let the picker keep the day it already shows, which is presumably today. I'll note that assumption in a comment. I'll still call setChecked every time, so the enabled state keeps loading as before.

The time pickers take the same path, but a time of 0 is probably a real value (midnight), so I'll leave them as they are. Treating 0 as "unset" for dates instead of adding a separate flag keeps the stored settings format the same. A test should load settings with StartDate and EndDate set to 0 and confirm both pickers show today. It should also check that a nonzero date is still applied, and that the checked state follows HasStartDate and HasEndDate in both cases.